The video area in the main window is placed to the right of the 100-pixel catalogue list, but it is still sized to the window's full width. Its right 100 pixels therefore run past the window edge, and part of the picture is cut off. This happens in normal windowed layout and in full screen too. The video area, and the media object that draws into it, should end exactly at the window's right edge. The layout tests should expect that geometry, both when the window is resized and in full screen.

Right now LayoutMainWindow calls setGeometry on videoArea with x at 100 and a width of w, and resizes state.mediaObject to (0, 0, w, h - 80). The list sits at (0, 0, 100, h - 80), so the video widget starts 100 pixels in but still claims the whole window width. Its right edge lands at w + 100. The cause is simply that the width ignores the offset, and the media object inherits the same mistake. The tests currently assert that wrong geometry: QRect(100, 0, w, h - 80) in UnitsFollowTheClientSize, and a 900-wide rect in FullScreenRoundTrip.

I'll compute one width, w - 100, and use it for both the widget and the media object so they can't drift apart. I'll clamp it at zero with std::max, which needs <algorithm>. That guards a window narrower than the list from producing a negative width. I could instead anchor the right edge some other way, but the layout is all explicit setGeometry arithmetic, so a plain subtraction matches the surrounding code. The height h - 80 and the list geometry stay as they are.

The tests need to pin the corrected numbers. In the resize loop the video area becomes QRect(100, 0, w - 100, h - 80), and the media front's rect is checked as QRect(0, 0, w - 100, h - 80). In the full-screen test the 900 becomes 800 at the same height of 520. The other assertions there, such as the button row, status bar and volume label, need no change. The zero clamp isn't exercised by these sizes; whether any test covers a very narrow window still needs a look.